When I connect a network drive whose address names a folder inside the share, such as a home directory over SFTP, the active pane opens at the drive's root rather than at that folder. The pane should open directly on the folder the address named. The letter should still stand for the whole share.

Today the dialog `NetzlaufwerkVerbinden` keeps only the letter it connected (`m_verbunden`). Afterwards `netzlaufwerkVerbinden` calls `LaufwerkWechseln` with that letter, so the pane always lands on the drive's root. The native folder from `ergebnis` is passed to `LaufwerkBuchstabeVormerken` and then dropped. So I let the dialog remember that folder in `m_ordner` and expose it through `verbundenerOrdner()`. The caller maps it with `WindowsPfad`. If the mapping succeeds and the path's drive matches the connected letter, it opens the folder with `OrdnerAnzeigen`. Otherwise it falls back to the old `LaufwerkWechseln`.

For the letter to cover the whole share, remembering it must store the share folder and not the subfolder. Otherwise the letter's root would be the subfolder and nothing above it would be reachable. I add `NetzFreigabeVon` to cut a native folder down to its share folder. Remembering the letter reads the mount table first and keeps the old behaviour outside shares. Tests should cover a subfolder, the share itself, the gvfs directory and a non-gvfs path.